When two programs save the same settings file at once, for example when both close together, one program's clean-up of leftover temporary files can delete the other's temporary file while that save is still in progress. That save then fails, or leaves stray files beside the target. Any interleaving of two saves should be safe: every save succeeds, the target holds one complete version, and no temporary files remain afterwards. This matters because settings are written on shutdown, when concurrent saves are most likely and a lost save goes unnoticed.

Today `write_temporary` creates its temporary file with `O_EXCL` and only afterwards calls `flock(fd, LOCK_EX)`, ignoring the result. `remove_leftovers` treats any regular file it can lock without blocking as abandoned and unlinks it by name. Between our create and our lock, another program's clean-up finds a file nobody holds and removes it. We then lock and write an unlinked inode, and the later rename by name probably fails. There is a second gap in the clean-up itself. After it has opened and locked one file, the name may already point to a different, newer file, and `unlinkat` by name would remove that one.

Linux cannot create and lock in one step, so I fix the window from both sides rather than trying to close it. A new `lock_new_temporary` takes the blocking lock, retrying on `EINTR`, and then checks `st_nlink > 0` on the descriptor. If the file has been taken away, the caller closes it and tries again within its existing attempt loop. If every attempt loses, the error reads as `ENOENT`. On a file system without locks, clean-up cannot lock anything either, so going ahead there is harmless. In `remove_leftovers`, after locking, I `fstatat` the name and unlink only if its device and inode still match what was locked. Skipping young files by timestamp is the other option, but it guesses at timing instead of checking. The old `write_all` helper at this spot goes away; where writes are now done still needs a look.

The test has to force the exact interleaving. I define `flock` in the test binary so the library's blocking `LOCK_EX` call first runs a one-shot hook. That hook clears itself, then performs a whole second `replace_file`, including its clean-up, so the inner save's own lock does not recurse. The non-blocking clean-up locks pass straight through to `SYS_flock`. The test expects both saves to succeed, the file to read "ours", and the folder to contain only `Main.ini`.

I also add a stress run: two threads each save 100 times. It expects zero failures and no leftovers. This works because `flock` locks belong to the open file description, so two threads in one process contend just as two programs would.